The editor window handles the file and settings commands (the file and settings buttons, plus Ctrl+S for saving) inside the window itself. That ties this behaviour to the form, so it cannot be reached or tested without going through window events. The commands should live in their own unit that the window owns, connects to, and exposes, while the buttons and Ctrl+S behave exactly as before.

TForm1 is both a QWidget and the answer to the engine's ScoreView, EditorControls and other interfaces. It already exposes editor() and wires buttons through commandButton with member-function slots such as BitBtn1Click and BitBtn2Click. Keeping the file and settings actions as more of those slots mixes command logic with event plumbing. I'll forward-declare a ScoreCommands class and hold it as a raw commands_ pointer that starts as nullptr. That keeps the header light. I'll add a scoreCommands() accessor beside editor() so callers and tests can run the commands directly. A private connectScoreCommands() will hook up the buttons and Ctrl+S.

scoreCommands() dereferences commands_ without a check. So the object has to be created before anything can call it, probably in the constructor or in FormCreate ahead of connectScoreCommands. Who owns it still needs deciding: Qt parenting or an explicit delete. The old slots for these actions have to be removed in the source file. A test should show that each button and Ctrl+S reaches the matching command, and that scoreCommands() is valid right after construction.